The same header-value check, which allows only visible ASCII and tabs, is copied in three places: trace recording of rate-limit headers, accepted-header lookup, and the client's sendable-value check. Copies can drift apart without anyone noticing. All three should share a single definition, so the rule stays identical everywhere and changing it later means editing one spot.

Today TraceRecord::capture_rate_limits skips any header whose value fails a file-local is_accepted_value. That helper rejects a byte unless it is a tab or falls in 0x20 to 0x7E. is_accepted_header_value and client::is_sendable_value loop over bytes with exactly the same condition. Their local names and casting styles differ: one casts char to unsigned char, the other iterates as unsigned char. The logic is the same. That is the hazard. If someone tightens or loosens one copy, the recorded rate limits, the accepted headers and the outgoing requests stop agreeing.

I'll add a shared http::is_visible_ascii_or_tab in http/header_value.h. The trace code calls it directly and I delete is_accepted_value there, moving its comment to the call site. I keep is_accepted_header_value and is_sendable_value as thin wrappers, because their names probably have callers elsewhere. The shared version must cast to unsigned char so that bytes of 0x80 or above never look negative. A test should check tab, space, '~' and an empty value, which are accepted. It should also check 0x7F, 0x1F, CR/LF and a byte of 0x80 or above, which are rejected, through all three entry points.